The new-document assistant's model is missing several things the UI and review screenshots need. It has no page number without gaps: stages 3 and 9 are passed through, so there are 11 pages for 13 stages. It cannot say which explanation texts a page carries or whether the closing page is on show. Rows dragged from the proposed list onto the selected list are not taken over. A freshly added row can stay hidden by the active proposed search. Rows added but never named end up as nameless accounts or categories in the plan.

Today NewDocumentAssistant exposes only currentPage, which is the stage number. Because previous() jumps over stages 3 and 9, a "page x of n" label built on currentPage would skip numbers. I want a fixed table of the shown stages, 1, 2, 4 through 8, and 10 through 13, with kPageCount at 11. pageNumber is the position of the stage in that table. onClosingPage reads view().tab == 4. shownTexts returns the welcome text on tab 0 and only the goodbye text on tab 4. On stages 4 and 10 it puts the account or category introduction ahead of the page's own explanation, since those pages absorb the passed-through stages. I also expose the two search strings as getters so the UI can read them back.

For drag and drop, I tick the given proposed rows and reuse moveObjectClicked, skipping out-of-range rows rather than trusting the view. In addObjectClicked I clear the proposed search first. Otherwise a filter like "yen" would hide the new, empty row that the user needs to type into.

Currencies already drop blank names in the plan, but accounts and categories do not. I add a whitespace-only blank() check in makePlan for both loops.

Tests should pin down these points:
- walking forward and back gives page numbers 1 to 11 with the expected texts, and the closing page only at the end;
- dragged rows arrive ticked, and a stale row index is ignored;
- adding a row clears the search and the new row is among the arranged rows;
- unnamed or blank-named accounts and categories make nothing, leaving only Cash.